Looking up a sync handle no longer always answers from the handle table. Each thread keeps a small private cache of objects it found before, so it can hand back an object the table has since dropped, or hold a closed object alive long after `CloseHandle` succeeded. I want every wait, release or other handle operation to see the table as it stands, under its one lock, with nothing kept past a close. The cache saves little, and it makes the handle code harder to trust. It also makes tests that reset the threads state less predictable.

Today `Find` takes the registry's mutex straight away only for `kCurrentThread`. For any other handle it first checks a `thread_local` `FoundObjects` of four entries. Each entry pairs an id from `IdFromHandle` with a `shared_ptr<SyncObject>`. The cache counts as valid only while `g_handles_closed`, which `CloseSyncHandle` bumps after a successful erase, still matches the value the cache saw. On a miss it takes the lock, calls `FindLocked`, and stores the result round-robin.

That design holds only if every way a handle leaves the table bumps the counter, and only if ids are never reused. `CloseSyncHandle` bumps it. `ResetThreadsLocked` probably clears the table without touching the counter, and that still needs a look. If ids start over after a reset, a thread could match a new handle's id to an old cached object. Even without a reset, a cache only notices the counter on that thread's next `Find`. So a thread that used a handle and then went quiet keeps the closed object alive through its `shared_ptr`, possibly until the thread exits. That is real lifetime behaviour hiding behind an optimisation. There are also per-thread destructors running at thread exit against a registry that may already be torn down.

I could fix this in place by bumping the counter in reset, by clearing caches, or by storing weak pointers. Each fix adds more rules to the part of the code that should be simplest. Taking one mutex per lookup is cheap next to the waits these calls do. So `Find` goes back to locking `state.mutex` and calling `FindLocked` for every handle, the pseudo-handle included. Then `g_handles_closed`, the `<atomic>` include and the extra branch in `CloseSyncHandle` have no purpose, and `CloseSyncHandle` just reports whether the erase removed anything.

The test `AHandleClosedElsewhereFailsHere` existed to prove that the cache was dropped after a close on another thread. With no cache, that scenario is no longer special, so I am dropping the test with the code. The tests that still matter check that a closed handle fails at once with `kWaitFailed` on a wait, or zero on a release, and that `CloseHandle` on an already closed handle returns zero. `SemaphoreCounts` already checks the double close.